A plug-in can leave a frame longer than the user could type, such as 32 bits, and the binary buttons already send all of it. Switching to hexadecimal entry should show and send the whole value at that length, without trimming it to the typing limit.

The existing test covers a plug-in setting `host.frameLength` to 32. In that case the buttons and the stored value keep all 32 bits, and `sendOnce` emits `vectorOf(0xFFFFFFFF, 32)`. Hexadecimal entry is probably still tied to the length a user can type, which is 8 bits. So when I click `hex`, the upper bits of the value are likely lost in `hexWord()`, or an edited word gets cut back to the typed length when it is sent. My plan is to fill the hex word from the full stored value at the current frame length, and to parse it back at that same length. I prefer this over raising the typing limit, because the limit on what users type should stay as it is.

The test should check three things. After switching to hex, `hexWord()` reads "FFFFFFFF". Editing it to "A0000005" sends exactly `vectorOf(0xA0000005, 32)`, so both a high bit and a low bit survive. The `code` of that send is 32. Whatever fills `code` from the length probably needs a look too.